Uninstall today replays the log blindly. It copies each saved original back over its game file, even when a later patch, the player or the game has changed that file since the install. Files the package added stay behind. Uninstall should check every file against what the install recorded before it changes anything. By default it should refuse, and name the changed files. The caller should be able to choose instead to set the changed versions aside and restore the originals. Added files should be removed.

Now RunUninstall takes only the package folder, the report and a progress callback. It replays the uninstall log pair by pair, restoring each saved copy, and then deletes the restored copies. It has no way to tell whether a game file still holds what the install put there, so a second package's edits, such as a shared file both packages patch, get silently overwritten. Nothing records that a file was new, so added files survive. I want to judge every recorded file up front, while nothing has been touched yet. A file that already holds its original is done. One the install left, or that is missing, is restored, and an added one is deleted. A needed saved copy that is missing or not the recorded original fails the uninstall.

For changed files I add a ChangedFiles enum rather than a bool, so call sites read clearly. It defaults to kRefuse so existing callers keep the cautious path, and kKeepAndRestore moves each changed file into "QUARN Backup\Changed files" before restoring. The wrapper that checks only for the log must also accept a record with no log. Tests should cover added files being removed, refusal when another package changed a shared file, and the forced keep-aside.